The player hooks' list of entries that no built code fills still names CloseDialogs and OpenPointsRoll, although built code now fills both. The list should name only the entries that are really still empty, so that the checks relying on it stay truthful.

kPlayerHooksStillEmpty is a fixed std::array of seven names. It marks which sPlayerHooks entries no built code sets. Built code now fills CloseDialogs and OpenPointsRoll, so the list overstates what is missing. The remaining five entries are still unfilled, so I keep them in their current order. The array's declared size has to drop from 7 to 5, or it will hold two empty names after its five. HookEntries still returns all 9 entries, and that does not change.

I keep the hand-kept list because the header already follows this pattern. The same work also touches the UI and play-UI hook lists. The hooks test keeps its own kStillEmpty list, and it must drop sPlayerHooks.CloseDialogs and sPlayerHooks.OpenPointsRoll. The test's count of entries that a reset empties, beyond the still-empty ones, also has to rise to cover the newly filled entries. Those tests should pin down both of these points.